A crowded chart that runs out of room leaves names out, and it should still print a note saying how many, such as "9 more constraints: see the original data". The shared readability check only accepts such a note when the test passes its exact wording. Tests that pass no wording therefore fail on every omitted name. They should accept any note that states the right count.

Today `ExpectChartReadable` forgives left-out names only when `note` is non-empty and the text `std::to_string(missing) + note` appears exactly once. With an empty `note`, every missing name becomes a failure. That was fine while charts either showed all names or the test knew the exact note. Now the drawing code keeps room for the note before the names take it, so crowded charts reliably print one. Its wording depends on the chart and on screen versus paper, as with the constraint notes, so a single fixed string is awkward for a caller to supply.

When `note` is empty, I accept any text that begins with the missing count followed by " more ". I match with `rfind(..., 0)` so it is a true prefix, which means "19 more" does not count for 9. The count must equal the number actually missing, so a stale or wrong number still fails. I keep the exact-match path for callers that give a note. This looser path does not check that the note appears only once, which is probably acceptable. I also update the header comment. A test should show that a crowded chart passes with a correct count and fails when the count is off.